The rock-socketed pile calculator's optimisation description does too much form work. Each ranged option (d, socket depth hr, rock strength frk) and the take-back of a chosen result row are wired to this form's input widgets through closures that hold a reference to the form. That ties the description to one live form object and spreads the form's input handling across lambdas. The description should only say what each option is and how its values read as text. The form should own putting a combination into its inputs and taking a result row back. What the user sees must not change.

Today `optimisationDescription(f)` builds each option with an `OptionInput` bound to a widget: `General(f.cbe_dd)`, `SocketDepthText(f.cbe_hr)` and `Fixed(f.edt_frk, 2)`. It also fills `d.takeBack` with three `TakeBack::Text` entries plus a `TakeBack::Row` lambda that captures `&f`. That lambda sets `ckb_zhongfenghua` from the 是/否 reduction cell and then copies the factor cell into `cbe_zhongfenghua`. So the description carries both how each option reads and what the form does with it. It is only valid while that form object lives. The related calculator is moving the same way, turning its enumeration into a subclass with overrides and declaring `assign` and `takeBack` overrides on `OptimisationCalculator`. I want this form to match.

I will keep the description pure. The options become `OptionText::General()`, `OptionText::SocketDepth()` and `OptionText::Fixed(2)`, so the text rules stay with the option and no widget is named. The `d.takeBack` block goes away. I will add an anonymous-namespace `Row` enum (`kDiameterRow`, `kDepthRow`, `kStrengthRow`) whose order must match the three entries in `d.options`. I considered leaving the take-back as a `TakeBack::Row` closure and moving only the option assignment. But that leaves two styles in one form, and keeps the capture of `&f` that I am trying to drop. Overriding the calculator's virtuals keeps everything about this form's inputs inside the form.

`assign` writes `c.text(row)` into `cbe_dd`, `cbe_hr` and `edt_frk`. The reduction checkbox and γcR are not ranged, so they stay as the input page has them, and I will say so in a comment. I need to confirm that `c.text(kDepthRow)` gives the same text the old `SocketDepthText` put into `cbe_hr`: the multiple-of-d form such as "1.0d" when the range is given that way, otherwise a plain number. I also need to confirm that `Fixed(2)` still yields two decimals for frk. That is probably what `OptionText` exists for, but it needs a look.

`takeBack` sets the three inputs from `cells[kD]`, `cells[kHr]` and `cells[kFrk]`. It then handles the reduction as before. 是 checks the box, 否 unchecks it, and any other text returns early without touching the box or the factor. The old row lambda began by returning if `cells.size() <= kFactor`. The new override indexes cells directly, so I am relying on the caller always passing a full row of columns. I should check that before dropping the guard, or keep a guard if the framework doesn't promise it. The `Column` enum is unchanged, so the indices stay the same.

The header needs the two override declarations next to `calculateCombination`, `writeRow` and `showCombination`, plus `#include <vector>` for the `takeBack` signature. The `(void)kNumber; (void)kRemark;` lines stay. The `sortable` list, the screenings and the file layout are untouched.

Tests should pin down three things. After a run, the form's d, hr and frk fields hold each combination's text, including the "d"-multiple socket depth and frk with two decimals. Taking back a row with 是 or 否 sets the checkbox and the factor from that row. Taking back a row whose reduction cell is neither leaves the box and factor as they were, while d, hr and frk are still taken.